Opening a damaged picture whose header is broken makes some image decoders print their own warnings to the console. Our reader already reports the failure properly, so these messages are noise that confuses users and clutters output. A damaged file should produce only our own report.

Right now PictureReader::readFile always asks the QImageReader for size() and imageFormat() up front. It uses them to decide whether a large picture gets decoded into an image allocated beforehand in huge pages. Querying size on a file with a broken header makes some decoders emit their own complaint, and then the actual read below fails and reports the error again, properly. I want to probe only files that look like a valid picture of their kind. So I gate the size and format queries on reader.canRead(). When the probe fails, size stays an invalid QSize and the format stays Format_Invalid. Pixels and depth then come out as zero, so the code falls back to the ordinary read path, which reports the error.

Checking canRead is cheaper and quieter than suppressing messages globally with a message handler. It also keeps the large-picture path unchanged for healthy files. One caveat: canRead may itself touch the device, so the reader's position probably needs a look, though Qt normally restores it. A test should feed a truncated or corrupt file and confirm the result is a null image with our error. It should also check that a valid large image still takes the preallocated path. Separately, some test loops iterate braced lists of string literals by const reference. I'm switching those loops to copy a QString each time, which avoids binding a reference to a temporary conversion.